After a conversion fills the other unit boxes, screen reader users should hear the results once, reliably, as a spoken notification. Today the results are put into the focused box's accessible description, and many screen readers don't announce a description change. So users miss the converted values.

Right now AnnounceResults asks announcer_ for the next result text, given bar_ and the focused box index. If the text isn't empty, it writes the text as the accessible description of the focused box. That only works if the screen reader speaks description changes, and many don't, or do so unevenly. It also leaves stale text stuck on the edit box, which gets read again each time focus comes back. I'd rather send a real notification than keep changing the focused box's description. So I'll give BarView a small ResultsNotice child, built in the constructor next to the other child widgets, and call Announce on it with the results string.

The empty-string guard stays, so nothing is announced when there is nothing new. The header comment on AnnounceResults needs updating to match. The ResultsNotice widget itself lives in a new ui/qt file that I still need to write and add to the build. A test should check two things: one conversion yields exactly one Announce carrying the result text, and the box's accessible description no longer changes.